In stretched desktop full screen, when the window is shown or resized, the game takes the desktop's size from SDL. It then draws at that size and overwrites the player's saved full-screen resolution with it. The chosen resolution should be kept and drawn at, then stretched to fill the desktop.

HandleWindowResize reads the window size with SDL_GetWindowSize and passes it to SetAllVideoOptions along with the current flags. For a desktop full-screen window, that size is always the desktop's. So in stretched desktop full screen, each resize or show event probably records the desktop size as the full-screen size. The back buffer then grows to it, the picture is never drawn at the chosen size, and the setting is later saved with the desktop's values. The fix is narrow: when fullscreen, fullscreenWindowed and fullscreenWindowedStretch are all set, substitute widthFullscreen and heightFullscreen for the reported size before calling SetAllVideoOptions.

Unstretched desktop full screen should keep following the window's size, because that is what it draws at. Windowed mode and exclusive full screen are left alone. One test should push an SDL_WINDOWEVENT_RESIZED with the desktop size and check both cases. Stretched should keep 640 by 480 for the back buffer, the renderer and widthFullscreen, with the renderer stretching to a desktop-sized drawable. Unstretched should take the desktop size. An end-to-end run should also confirm that the screenshot and the saved config keep the chosen size.